The main window opens at 12000 by 9000 twips. At that size an analysis of 20 numbers does not fit. The banner's full address, which starts a quarter of the way across, is cut off. The series window does not fit under the band. Child windows can also be maximised or resized, which breaks layouts built to fixed sizes. The main window should open large enough for all of this, and child windows should keep their own size.

The constructor calls resize(Twips(12000), Twips(9000)) just before Form_Load. That size is too small for what the window holds. It has the 1080-twip band carrying the 36-point banner. It has an analysis of 20 numbers that needs the width. The series window has to sit below the band. I'm raising the opening size to 14400 by 10000 twips and moving the values into named constants next to kAltezzaBanda, so the reason for each sits beside it. A comment at the resize call gives that reason.

AggiungiFinestra calls addSubWindow with default flags, so every MDI child gets a maximise button and a resizable frame. Each child sizes its own frame. For example, Serie::Form_Load sets the outer geometry of its QMdiSubWindow from twip values. Maximising a child, or dragging its border, undoes that layout. I'm passing explicit flags: Qt::SubWindow with CustomizeWindowHint, title, system menu, minimise and close hints, and no maximise hint. Serie also needs setFixedSize on its frame so the border cannot be dragged. Other forms probably need the same fixed size; I still need to check them.

A test should confirm the starting size of the main window. It should also check that a child has no maximise button and keeps its fixed size after a resize attempt. Minimise and close must still work.